The benchmark source, like the rest of the test code, is not laid out the way the project's formatter would lay it out. Some statements are wrapped at the wrong places and there is a stray blank line. As a result, running the formatter produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark code works but is out of step with the formatter. In HandResultLine, the call to Form.Driver().VirtualRedirectorInput breaks right after the opening parenthesis, although the formatter wants the arguments to start on the first line. In BM_PsftpGet, the WaitFor condition is split across two lines even though it fits on one. There are also two blank lines between the TServer class and BM_PsftpGet where one is enough. The same kind of reflow is happening across the test sources, so the column limit and wrapping style the formatter now uses probably differ from what this file was written against.

I am only running the formatter and keeping its output. I am not hand-picking a style, because hand edits would drift again. The one thing to check is that the tokens are unchanged. The concatenated string passed to VirtualRedirectorInput, the lambda body, and the SkipWithError message must all stay the same. No test needs to pin anything new down. The benchmark should build and run just as before, and a second formatter pass should leave the file untouched.